The gamification test that checks only one sync round runs at a time depends on a 200 ms server delay. The third sync call has to arrive while the first request is still in flight. On a slow machine the delay can run out first and the test fails. It should be deterministic.

Today the test queues a reply with `TestServerReply::delayed(200)`. It calls `syncGamificationDataForCurrentUser` twice and waits until `isSyncing()` is true. Then it makes the third call, which should join the running round and not start a new request. Nothing ties that third call to the request still being outstanding. If the machine is slow, the 200 ms can pass, the reply can arrive and the round can finish before the third call. The test then sees an extra request or a different notice order. A longer delay would only make this less likely, so I'll use a reply that the server holds until the test releases it.

The test will also wait until the request has actually reached the server, with `requestCountTo(kSyncPath) == before + 1` and syncing active. Only then does it make the third call, and then it calls `releaseHeld()`. After that, the existing wait for "SyncForCurrentUserFinished" and the request count check still pin down the result: exactly one request for all three calls.